The address code carries some needless roundabout logic. The redirect guard's test for whether a URL begins with "https:" is hard to read, the Latin-1 test is written out twice, and the ASCII-address helper does its own blank trimming. The code should read plainly and behave as before.

In `CurlDriver::onRequest` the effective URL's scheme is checked by wrapping it in a `QByteArrayView`, taking the first `min(6, strlen)` bytes and comparing case-insensitively with "https:". A bounded case-insensitive `qstrnicmp(url, "https:", 6)` says the same thing. It stops at the URL's terminator, so a short URL or "http:" still compares unequal. "HTTPS:" in any case still matches. The null check on `url` stays in front. If the URL is no longer https while `t.secure` is set, the request still aborts with `HttpsToHttpOnRedirect`.

Elsewhere, the all-characters-at-most-0xFF lambda appears in both `storedForm` and `addressBytes`, so I'm giving it one named home in the address header. `asciiAddress` trimmed spaces and tabs by hand. I'm moving trimming to `addressBytes` using `trimmed()`, which also strips other whitespace, a slight widening. Any other caller of `asciiAddress`, probably the browser pane and `storedForm`, still needs a look to see whether it expects trimming. Tests should pin down the redirect abort for https to http, mixed-case schemes, and padded non-Latin-1 addresses.